Generating the e-Contas files for a competence has no single entry point. The pieces exist (configuration, loading the source data, sizing the progress bars), but nothing ties them into what the "Generate" button must do. That means checking that a month is selected, asking for confirmation when the staff register has critiques, clearing the progress display, and replacing the competence's rows with freshly generated records. A failure halfway through must not leave the competence's old rows deleted with only part of the new ones written, or marked as generated. At the end, the user should see a success message and the report of records that were not generated.

The file already has `CargosEcontas`, `AlimentaProgressGeracao` and, declared alongside them, `CarregarDadosEcontas` and `ConfiguraEcontas2`, but no function runs a full generation. I am adding the button handler here and declaring it in the header. The comment there states that it raises `Falha` or `Abortar` and that the caller runs it through `ExecutarAcaoLonga`. So it probably runs off the interface thread. The progress reset (`limparGeracao`) and the `ControlesTCMA` callback therefore go through `DespacharParaInterface` rather than being called directly.

The main design point is atomicity. Deleting the competence's rows (`ApagarTabelasEcontasPorCompetencia`), writing every record from `GerarArquivoEcontas_10` down, and stamping the control row with `CarimbarControle(Geracao, …)` must commit together. I wrap exactly that span in an `Sql::Transacao` and commit only after the stamp. If anything raises, the transaction should roll back. I still need to confirm that `Sql::Transacao` rolls back in its destructor when `commit` was not reached.

I could have opened the transaction in the caller around the whole handler. I don't, because the handler shows messages and waits on a confirmation. `ConfiguraEcontas2` and `CarregarDadosEcontas` only prepare state and stay outside. `CargosEcontas`, `AlimentaProgressGeracao` and opening the unit cursor sit inside, right before the walk that needs them.

A new `TContextoGeracao` is built per run. The per-run sets start empty on each click, so a second generation does not skip rows it thinks were already written. That covers the `escritos` sets, including the new 010/020/030 keys, and `servidoresPercorridos`. The unit names come from `cdsUnidadesGestorasOrcamentarias`, which the main window normally opens. A state that never opened it gets it opened here with a plain select, so the handler also works from tests or a headless state.

Edge cases follow directly. With no month selected, the handler shows "Não foi selecionado nenhum mês para geração!" and returns before touching anything. When `SomenteErroNaPessoal` is set after `consultaFechamentoFolhas` and the user declines, it also returns with nothing cleared or deleted. The report is only shown when `relatorioGeracao` is non-empty, and it is cleared at the start so an earlier run's entries do not leak in.

Tests should pin down several things:
- a missing month leaves the existing rows intact;
- a failure raised during the walk leaves the previous rows in place and no generation stamp;
- two consecutive runs produce the same row counts with no duplicates;
- the report appears only when something was not generated.